The "what list" dialog sizes itself to its buttons alone. That leaves it narrower than its window caption, so the title bar truncates the caption. The dialog should open at least wide enough for the full caption, the window icon and the title bar's buttons to show.

The TWhatListForm constructor adds one QPushButton per choice to a QVBoxLayout and sets no width of its own. The window's width therefore comes only from the buttons' size hints. When the caption is longer than the widest button, the window manager clips it with an ellipsis. The caption's length depends on the font and on any translation, so a hard-coded width would fail as well. I will measure windowTitle() with QFontMetrics. Title bars mostly draw the caption bold, so I measure with a bold copy of font(). I add a fixed allowance of 150 pixels for the icon and the title bar's buttons, and keep a floor of 260.

I use setMinimumWidth rather than a fixed width, so the user can still widen the dialog and the layout still grows when buttons need more room. The title has to be set before this point in the constructor, otherwise the measurement sees an empty string. I will check that. The include for QFontMetrics is needed. A test could check that the dialog's width is at least the measured bold caption width.